Building a resource from an XML string or file costs more than it should compared with parsing the XML. Part of the cost is building the index from each bean name to the library that first defines it. That index is built every time a resource is constructed or a file is loaded, even when the resource is only merged into a store and never looked up on its own. Construction should do only the work that is needed, so that building a resource stays close to the cost of parsing, while name look-ups, eager-bean listing and integration keep giving the same answers as today.

Today the constructor that parses a string, and LoadFile, call parseLibrary and then IndexNames straight away. IndexNames walks every library in order and fills m_state->names with the library of the first definition of each name. A resource that is only handed to Integrate on another resource never uses its own index. Integrate reads the target's names to detect clashes and then clears the loaded resource's names, so for the loaded side that index is built only to be thrown away. A benchmark that times ParseString and resource construction in turns, and reports the ratio with a target of at most 2x, would show whether construction stays in reach of parsing.

I plan to make the index lazy rather than drop it. I will add a namesStale flag to SState and set it where IndexNames used to be called. IndexNames becomes const: it returns early when the flag is clear, otherwise clears the flag, empties names and rebuilds it. It has to be const because GetEagerBeans is const. That works because names lives behind the m_state pointer, so the const method can still change it. Emptying the index before rebuilding matters because LoadFile may run again after an earlier build, and leftover entries must not survive. Keeping "first definition wins" the same depends on rebuilding from scratch in library order.

Every reader of names must call IndexNames first. FindBeanConfig does it only after the definitions cache misses, so warm look-ups pay nothing. GetEagerBeans calls it at the top. Integrate calls it on the target before checking for clashes. After Integrate empties the loaded resource's libraries and names, I clear that resource's flag too; otherwise a later call would rebuild from nothing, which is harmless but wasted. The target's index is extended by the existing IndexNames(library, from) overload, so it stays current without being marked stale. I still need to check the rest of the file for other direct readers of names. Anything that adds definitions without going through these paths would also have to mark the index stale.

Tests should pin down that FindBeanConfig on a freshly built resource still finds names, with the first definition winning across libraries. They should check that GetEagerBeans returns the same list as before. They should check that Integrate still detects duplicate names when neither side has been queried. They should also check that loading a second file and then looking up a name gives fresh, correct results.